The colours report works out which chromaticity correction (blue, green or none) was applied by scanning the log for particular message strings. That breaks silently if the wording changes. The correction should come straight back from the conversion alongside the xy text, so the report and the tests can check it directly.

Today runColours records the log size, calls xyValueFromNSColor, and then walks the new log lines looking for "*** sending an adjusted blue colour" or "*** sending an adjusted green colour" to decide the correction column. That couples reporting to log wording. The test compares the brightness and the returned string and checks the log lines, so the correction is only verified through text. I want the conversion to return a small struct, XyValue, with the xy text plus an XyCorrection enum (None, Blue, Green). Callers then read the correction directly, and the log-line scan and the `before` index go away.

I am keeping the log output itself, because the test still expects the "xyValue returning" line and the correction line. The existing xyValueFromNSColor callers elsewhere probably need a look. In the test, each documented row should map its correction string (blue, green, or empty) to the matching enum. Both the text and the enum should be asserted, and the log contents should still be checked.